Several source files no longer match the project's agreed formatting. Tiny functions sit on a single line with their braces, switch case labels are flush with the `switch` keyword instead of indented, and long `fail(...)` calls carrying Chinese error messages wrap in a hanging style. Some signatures are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise, and real edits get mixed into formatting churn during review. The sources should be brought in line with the project style so that a formatter run changes nothing. Behaviour, including every user-facing message, must stay exactly the same.

In the requirements checker, `fail` is a one-line function that wraps a message into a `CheckOutcome` with `CheckStatus::Failed`. The `switch (in.step2)` over `Step2Choice` puts its `case` labels at the same indentation as the `switch`. Several long validation messages, in steps 4 and 7, are passed to `fail` as two adjacent string literals. The second literal is aligned under the first literal, just after the opening parenthesis. None of this is wrong, but it is not what the formatter now produces, so every run rewrites these spots.

The goal is purely cosmetic. A formatter pass should become a no-op, so later diffs show only real changes. Short functions get their body on separate lines with the braces on their own lines. Case labels get indented one level inside the switch, and their bodies indent with them. A long `fail` call breaks right after `fail(`, with both literal pieces on their own lines at the continuation indent. The same rules apply in the other files touched in this pass: `isBlank`, `isDigit`, `textToInt16` and `textToSingle` in the text helpers, and `modelFolder`, `ParseTotalOutputs` and `ParseModelFlag` in the model-file code. The wider line allowance also lets `ModelFilePath` and `ReadModelLine` put their whole parameter list on one line.

I will let the formatter do the work rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. It is tempting to merge the split message literals into one string, now that each call gets its own lines. I will not do that. The split points are where the wrapping left them, and joining them would make lines too long for the formatter. It would also invite accidental edits to text that users read. Adjacent literals concatenate at compile time, so the message bytes are identical either way.

The risk I most need to watch is the message text itself. These strings are UTF-8 Chinese with full-width punctuation. Full-width characters display wide but take several bytes each, so a formatter that measures line width differently from how the text renders could still break lines in surprising places. That does not matter for behaviour, as long as no character moves across a literal boundary or gets dropped. I will compare each reformatted `fail` argument with its previous concatenation to confirm the resulting strings match. Control flow also has to stay intact. Inside the `switch`, the indentation change must not move a `break` or the early returns in `CustomCapacities`, such as the zero-capacity check on `commonTotal` and `splitTotal`.

The other files go in the same pass, because leaving any of them half-formatted would keep the formatter from being a no-op. The formatter configuration probably needs a look to confirm it encodes these choices: no short functions on one line, indented case labels, and the wider column limit. I will also check whether any other sources in the tree still differ from the formatter's output.

No new behaviour needs testing. Any existing tests of `CheckRequirements` that check the exact failure messages and the `WizardState` fields set for each `Step2Choice` should pass unchanged. Tests of `ModelFilePath`, `ParseModelFlag` and the text conversions should pass unchanged too. Beyond that, the useful check is that running the formatter over the reformatted files leaves them byte-for-byte identical.